A table view's separator settings do nothing today. Setting the separator style, colour or inset on the table changes nothing in the cells it shows: the lines stay light grey at a 15-point inset even with the style set to none. Cells should draw their table's separators, as on the platform, while any cell that sets its own inset keeps it.

Right now setSeparatorStyle and setSeparatorInset on UITableView only store a field, and separatorColor is a bare property. Nothing passes any of them to the cells. Each UITableViewCell builds its own separatorView_ with a hard-coded light grey and its own {0, 15, 0, 0} inset, so the table's settings are never seen. The natural place to push them is layoutVisible, where every visible cell gets its frame. There I'll call a new adoptTableSeparator on the cell with whether the line is shown, the colour and the inset. Each table setter then calls setNeedsLayout, so the change reaches the cells on the next pass and I don't have to walk visibleCells myself. separatorColor becomes an explicit getter, setter and field so that its setter can mark layout too.

On the cell side there are several edge cases. A nil colour means the default grey, so that value moves into a helper. A cell that has called setSeparatorInset must keep its own inset, so the cell needs a flag. The cell should only re-layout when the inset it adopts actually differs. The test should pin the default 15-point frame, the zero inset and red colour after the table's next layout, all lines hidden with style none, and a cell's own 40-point inset surviving when the lines are turned back on.